The end-to-end test harness can only run a command and get its standard output, and only when it exits cleanly. Tests that build packages need the exit status, standard error and extra environment variables. They also keep their own copies of a file-reading helper. Both should be shared harness features.

Today `run_command` in the harness forks, sends only standard output into a pipe, and returns the text only when the child exited with status 0. Otherwise it returns an empty string. When the demo test's packaging script fails, the assertion message is therefore empty, which is exactly when I need its output. That test also passes its build directory by prefixing the command with `env`. Two test files each define the same `read_file` helper over an `istreambuf_iterator`.

I'll add a richer call in the header that takes options for merging standard error and for environment variables set on top of the test's own. It returns both the status (128 plus the signal number when the child is killed) and the output. I'll keep `run_command` as a thin wrapper that still returns empty on a nonzero status, so existing callers don't change. In the child, the environment is set with `setenv` after the pipe is wired up and before exec. `read_file` moves into the harness, and its copies in the two test files are removed, with the harness source including `<iterator>`. The demo test should then report the packaging script's combined output when the package is missing.